The save-file-name suffix test data is hard to read: the formatter spreads several rows over three lines each, so the table no longer reads one row per line. Each row should fit on a single line again, with every case testing exactly what it tests today.

In suffix_data most rows already sit on one line, like "another suffix" and "cancelled". The "any files", "no filter chosen" and "two patterns: the first" rows differ because their filter is a bare string literal right after the bare "/tmp/log" literal. The formatter seems to break a << chain between two adjacent string literals, so it puts each value on its own line. Reflowing the rows by hand would not last, because the next formatter run would break them again. A clang-format off block, as the highlighter test uses, would work, but it stops formatting the whole block, not only these three rows.

Instead I wrap the middle value in QString(...), so no two bare literals sit side by side. The formatter then keeps the row on one line, or wraps it once after newRow. The values must stay the same. "Any files (*)" and "Logs (*.log *.txt)" are the same strings as before. QString("") is empty but not null, and the plain "" literal probably converted to that too, so "no filter chosen" keeps testing an empty filter, not the null QString() of "cancelled". The expected results "/tmp/log" and "/tmp/log.log" stay unchanged, and every row should still pass unchanged.